A file run completes its points one at a time, and each one goes through the whole standard transformation chain on its own. That is slow for large files. The points should be completed faster, with exactly the same results and output text as now.

Today the batch worker loops over its lines and calls CompleteFilePoint on each point. Before that call it swaps in the point's grid copies when the selection changes. After it, it writes the log, output and report bytes. Inside, ComputePoint builds the source, runs TransformPointStandard or TransformPointGrid, then finishes the status. The geocentric conversions and forward projections are done one point at a time, and they probably take about half the run. I want a batch entry beside CompleteFilePoint. It takes consecutive points that read the same current grids, runs the departure tests, and sends the points that pass them through TransformPointsStandard together. The grid kind can keep the per-point path. I need to split ComputePoint's source building and status finishing into helpers, and the departure tests into BeginFilePoint, so both entries share them.

The worker has to group its lines by grid copies, skipping lines that are not points, and stop a group when the copies change. It holds the group's grids, completes the group, copies each result back, and writes every line only after that. Points that fail their tests must keep their failure text and never enter the batch. A test should check that batch results are byte for byte the same as the single-point results. That covers mixed grid copies, non-point lines, projected departures whose location is known, and arrival projections that are not handled.